Customers often need more than a street and number for a delivery to find them: "back door, blue gate", "apartment 1203, block B". There is nowhere to record this today. The customer record should keep an address complement. The order screen should show it read-only next to the rest of the address, and the ticket should print it. The order-flow tests also need to survive a ticket whose layout now adapts to the paper. Today they assume each item sits on a fixed line and its amount at a fixed column, and more header lines break that.

The desk tests build a `World` with customer 7, Ana Souza, who has a street, district, CEP, city and birthday but no complement. `orderEndToEnd` checks that looking her up fills the customer panel field by field. `figuresAddUp` reads the printed ticket and takes the item lines as `ticket.at(9 + i)`, with each amount as `line.mid(41).trimmed()`. That hard-codes the old 48-column layout and the exact number of header lines above the items.

Both assumptions stop holding. The ticket now prints more customer data, such as phone, complement and district, so the items start further down. The encoder also formats to a configurable width and wraps long descriptions, so no fixed column exists any more. The old "48 wide, 51 with a wide figure" arithmetic goes away. I could bump the index to the new count, but that breaks again the next time the header changes. Instead I look for the "Qtde Descrição" heading and start two lines below it, past the heading and its rule. I take the amount as the last blank-separated token of the line. Amounts share the `#,##0.00` format, which has no blanks, so the last token is the whole figure. This relies on item lines having no trailing padding, and that needs a look in the encoder. If the heading is missing, the search runs off the end and `ticket.at` fails loudly. That is acceptable in a test.

For the complement itself, I give Ana a complement in the fixture insert: 'Fundos, portão azul'. The value includes a comma and an accent, so that quoting and encoding get exercised. The end-to-end test then checks that `comp` shows exactly that text and is not enabled, because the order screen displays the address but does not edit it.

The rest lives elsewhere. The `complemento` column belongs in the schema. The customer register gets a 60-character `comp` field between address and district in the tab order. The ticket data needs a `complemento` member, and the encoder tests' line counts change to match. Bruno, who has no complement, should still load with an empty field.